Marks drawn by Znak7 get their layer number at a different point than every other kind of mark. So the layer order of a profile comes out wrong, or varies, next to other marks. Znak7 should take its layer number at the same point as the others, so ordering is consistent.

Today Znak7 computes the width, reads the symbol file with CzytajMGF, does the scaling and shifting, and only after symbol.Przesun does it take a layer number by incrementing LicznikProfili. The comment I'm adding says every other mark takes its layer before reading its file, so Znak7 is the outlier. If anything between the read and the increment also advances LicznikProfili (possibly the MGF reading or some helper), or returns early, Znak7's layer ends up offset or skipped compared with siblings. Probably that's the mismatch in layer order.

The fix is to move the increment to the very top of Znak7, before the width computation and the read. That mirrors the other marks rather than adjusting each of them. The loop that copies elements can keep using warstwa unchanged. A test should draw a Znak7 between other marks and check that the layer numbers are sequential in drawing order. If the symbol file fails to load, the counter still advances, which matches the other marks. Whether any path between the read and the old increment touches LicznikProfili still needs a look.